At start-up, the toolbar buttons and the start page's command links are first drawn before their enabled states are known. The first periodic update then flips some of them, for example disabling Save without a project, so they are drawn a second time and visibly flicker. Both should show the right enabled and disabled states from the first time they are drawn.

Today RestoreWindowState places the frame and calls show() without refreshing the command states. The toolbar actions therefore appear with their default enabled state until the periodic update runs, probably the 250 ms timer, and corrects them, which draws the toolbar again. FinishStartUp has the same gap for the start page. It opens the catalogue folder and orders the tab chain, but the start page's links get their commands' states only at a later tick. The cure is one UpdateCommandUI call just before show() and another after OrderTabChain. Both go through the same path the timer uses, which I prefer to shortening or firing the timer early, because that still leaves a window in which the wrong states get drawn.

The test records the enabled state of each toolbar action that is not a separator and carries a positive command id, at the frame's Show event. It stops the 250 ms timer, waits for startUpFinished, and reads the start page's link states. It then runs UpdateCommandUI once more and expects nothing to change. It should also check that some actions are disabled when there is no project, and that OnlineScan's link is off, so the check cannot pass trivially.